The cube sampler's exactness test compares the engine against a step-by-step reference only for full-rank balancing data: random populations, the probabilities alone, and a constant column. The sampler's internals are being reworked for memory and speed, and nothing checks that it still draws exactly the reference's sample when a batch's equations are rank deficient, such as a zero column or a repeated column. The test should cover those inputs, on tiny and larger populations.

Today the test loops 20 seeds over a six-unit pi and checks cube against cube_reference with x equal to pi and with a column of ones, both with p = 1, then expects 6 * 2 * 2 * 8 + 40 comparisons. A single nonzero column always gives a full-rank batch of size 2. The engine is changing: Cube becomes templated on a position index type, ratios are computed when a position enters a batch instead of up front, and the first pass reads pi while walking the permutation. The riskiest code is the pivot search and free-direction choice in the reduction (has_pivot_, pivot_column_, u_), and it only behaves differently when a batch has more than one free direction.

So I add matrices that force rank deficiency with q = 3. One puts pi, 0 and 1 in each row, so the zero column is dead. The other puts v, v and 2v in each row, so every column is a multiple of pi. Both run over the same 20 seeds, with the seed in the failure message. To reach the larger pass structure, I also take make_population(200, 2, 77, false), probably five columns per unit given the 5 * i indexing. I zero column 3 and copy column 1 into column 4, then compare over 10 seeds.

Exact equality is the right check, not balance tolerances, because the contract is that the rework gives the same draw. The expected total becomes 6 * 2 * 2 * 8 + 90: four comparisons for each of 20 seeds plus ten.